Retrieving neighbors and texts is slower than it should be, and the cost shows most on small requests. Decryption of candidate vectors starts a new parallel pass for every read batch. Keystore key derivation for texts runs on one thread. Loops that only copy a few decrypted items still start the full thread team. I want these paths to split work in proportion to its size: small requests should stay on the calling thread, and large ones should spread across threads with fewer passes. Results, the zeroing of absent items and error reporting must stay exactly as they are now.

Today `RetrieveNeighbors` reads item rows in batches of `kVectorBatch` (1000). For each batch it first flags absent rows, meaning rows whose first up-to-16 bytes are zero. It then calls `DecryptItemsFixedInto` for that batch with `threads()`. Every batch therefore gets its own parallel region, and 1000 rows split across a full team is not much work per thread. `RetrieveTextsByItemKeys` derives keystore keys with a single serial `DeriveKeystoreKeys` call. That function and `RetrieveItems` each run a copy loop with `num_threads(Team(threads()))`. `Team` falls back to `omp_get_max_threads()`, so even a handful of items starts the whole team. The problem is fixed overhead spent where there is little work, not a lack of parallelism.

For the vectors, I want to keep reading in batches, so that requests to the store stay the same size. Decryption, though, should run over a window of `kWindowBatches` (16) batches in one pass. The crypto side is gaining `DecryptItemsFixedBlocksInto`, which takes a list of `FixedRowBlock`s (rows pointer, count, output pointer) that share one row length. I collect blocks while reading and flush when the window is full. I also flush when a batch's column count differs from the current `row_len`, because one pass handles a single row length. A final flush after the loop covers the tail. The read `Array2D`s have to stay alive until their window is decrypted, so I keep them in a `read` vector alongside the blocks. Moving an `Array2D` into that vector probably keeps its heap buffer, and with it the recorded data pointer; I'll confirm that in the class. Holding at most one window of ciphertext bounds memory. Decrypting everything in one pass at the end would not.

Because every row is now written exactly once, I can allocate the output with `Array2D::Uninitialized` and skip the zero-fill. The catch is absent rows: decryption leaves them untouched, so they would hold garbage. I `memset` them to zero when I flag them, guarded by `width > 0`. When `width` is zero, the output pointer stays the dummy `no_bytes`, as it is today. Errors still surface from the decrypt call. The block decryptor wipes every row it wrote and reports the failures of the first failing block, so the message matches what per-batch calls gave. A failure now only shows up at the flush rather than after the batch that caused it, but the overall outcome is the same exception.

For key derivation I split `item_keys` into contiguous slices, one per thread, and run `DeriveKeystoreKeys` on each, copying the results back by offset. The team comes from `vorlix::TeamSize` with `kKeysPerThread` = 512, since a keyed hash costs about a microsecond. When the team is one, I call the original function directly with no extra copying. Empty trailing slices return early. Exceptions go through `ParallelErrors` and are rethrown after the loop. I'm assuming derivation is per item and independent, so slicing gives the same output as one call; that should be checked in `DeriveKeystoreKeys`.

The copy loops in `RetrieveTextsByItemKeys` and `RetrieveItems` switch to `TeamSize` with `kItemsPerThread` = 1024, and `Team` goes away. That matches the crypto layer, which is moving `ForEachThreadRange` to `TeamSize` with dynamic 128-row ranges. The `<cstring>` include is needed for `memset`.

Tests should pin down the block decryptor's contract: several blocks, including an empty one and one larger than a thread's share, decrypt to the right plaintexts; an absent row is left untouched; and a tampered row in later blocks reports the first failing block's count with no plaintext left anywhere. At the client level, a neighbor retrieval spanning more than one window with absent items should return zeroed rows and `present` flags of 0 for them. Text retrieval should return the same strings for small and large key counts.